A game adding records in bursts, such as a loop of puts, is slow. Each in-line add or put crosses from script into native code on its own, and that crossing costs about as much as the insert itself. In-line adds and puts should be cheaper in a burst, with nothing else visible changing. Every other database or factory operation must still see the records added before it. Reports must arrive in call order, and a duplicate must fail only its own request. Text must arrive intact. Replacing built-ins such as join or String must change nothing. Records must be stored before a database is closed or deleted.

Today store_add and store_put are script functions, set on the class's prototype beside the bindings. They walk an in-line record with for-in and then call the binding once per record. The fields go over as name and value arguments, and fieldsArg and recordArg read them there. That saves the per-field engine calls, but every record still pays a script-to-native call. In that call the engine drops and retakes its lock, reads the arguments one engine call each, and converts every string on its own. In a long loop of puts that overhead dominates.

What I want is to queue in-line records in script and hand the whole queue to native code in one call. The out-of-line path, where a key is given, can stay a direct call through outOfLineRecordArg. Batching means storage no longer happens at call time, so the order rules need care. Each queued record, with its report, must reach the storage before any other database or factory function runs. The rest of the queue goes when the script call ends. That keeps count, get, delete, clear, cursors, deleteObjectStore, close and deleteDatabase seeing exactly what was added before them. Reports stay in call order because each flushed record posts its report in queue order, ahead of the operation that triggered the flush.

The queue carries text joined into one string, which means one conversion instead of many. That joining has to survive hostile edits. A game can replace Array.prototype.join, String, String.prototype.charCodeAt and Function.prototype.call or apply. So the store functions must capture these when the bindings are registered, as they already do with Reflect.apply. Splitting on the native side must keep each field's characters its own. An unpaired surrogate is dropped per field and never paired with a neighbour across a boundary. Embedded NUL characters, empty strings and astral characters like an emoji must come through whole.

There are edge cases. A getter on a record that calls store_count runs while that record is still being read, so it must not see the record; the record is queued only after the read. A script call that drains the main-thread completion list from inside itself, the way a test's advance does, still has to see its pending adds reported. So the flush at the end of a call cannot be the only trigger. A record of 500 fields, and a burst of 3000, have to arrive whole, which probably means chunking or size checks in the join. A duplicate key inside the batch must fail only its own request. Nothing may be left queued when databases are closed at shutdown.

Other changes follow. The header comments on the bindings and the storage operations now say that in-line adds and puts run at the end of the call or before the next database function. The native binding includes TaskPool and TextCodecs. The existing test that replaces Reflect.apply also has to replace join, String and charCodeAt, and restore them afterwards so the harness still works. The burst-order test needs a count after the first add. That pins down that the queued add is stored and reported before the count, and before another system's task.

New tests should pin down several things. One is a mixed sequence across two stores, checking the log order and that deleteObjectStore takes effect, so the trans_objectStore check logs false. Another is the getter case. Others are drainNow inside a call, and the row count after closeAllIndexedDbs. For text, I want round-tripped awkward strings, the 3000-record burst checked in SQL, the wide record, and adds just before db_close and deleteDatabase still being reported.